The docked object inspector opens at a fixed 200 pixels, so long property names get cut off. It should open at least that wide, and wider when the longest name needs it. Closing the main window also silently drops an unsaved or changed question. It should ask first.

Today the designer test checks that the docked inspector is exactly 200 wide, matching the fixed resize in FormShow. The main window will now size the dock to fit the longest property name, with 200 as the floor. The test should therefore check two things: the width is at least 200, and it equals what the form itself computes through InspectorDockWidth. A hard-coded number would break whenever fonts or property names change.

closeEvent will ask whether to save a changed question, through ConfirmCloseQuestion, before it releases the designer. At the end of this test a question sits on the surface that was never saved, so the close now raises that dialog. I queue ResultNo on TDialogSeam so the question is discarded and the window still closes. Without a queued answer the close would probably be cancelled or answered unpredictably. The test then still pins down that closing frees ObjectInspector and destroys the surface.